The drawing-command tests click at exact pixel positions and check the stored geometry. When the user's increment setting is not zero, those clicks can snap to another position and the checks go wrong. The tests should not depend on that setting. The local quit-without-saving step that every command test repeats should also give way to the shared one.

Right now `start` sets `objopts->dblclick_mode` and posts the tool hit, but it leaves `units_defs.increment` as it is. If an increment lattice is active, a click at wx(300), wy(300) probably gets rounded to the nearest lattice point. Then expectations like `expect_point(n0, wx(300), wy(300), 0)` depend on whatever the increment happens to be. Setting `units_defs.increment = 0` inside the same `then` step, before the tool is posted, means every command starts without snapping. That needs `store/settings.h`. I put it in `start` and not in each test because every command test already goes through `start`.

`quit_unsaved` only expected the "Save the changes" answer 3. That step is not specific to drawing commands. The shared `test::quit_without_saving` should cover it, so I drop the local helper and switch the point, circle, rectangle, arc, ellipse and polygon tests to the shared one. I still need to check that the shared helper expects the same prompt and answer.